When two desks open the same folder, the card lets one desk silently overwrite a record that the other desk saved while the first was editing it. The other desk's values are lost with no warning. Saving over a record that someone else changed after it was shown should be refused with the usual "changed by another user" alert, naming the record. What the user typed should stay in the card, still in edit mode. Once the record is shown again, with the other values visible, saving should work normally.

Today RecordStore::saveRecord takes an id and the values and upserts DT inside a transaction, together with the text index. It never checks what the row held when the card displayed it, so the last writer wins. The store layer is growing an optional "as shown" row. The save reads the row again under the write lock and compares it with that snapshot, throwing a 3197 ChangedSinceShown error that names the record. The save then returns the row as stored, so the card can keep it as the snapshot for its next save. The same applies to history entries and to the layout designer.

This test is the card-level check that the whole path works. The engineer opens a second Archive on the same temp folder and starts editing record 7 with "mine". The other desk saves "theirs" into record 7, passing its own freshly read snapshot. The card then tries to save. It must raise exactly one alert that starts with "3197\r" and contains "レコード 7 ". The field must still read "mine", the mode must stay Edit, and the stored value must remain "theirs". That pins down that the card passes its displayed row to the store instead of nothing. It also shows that a refused save keeps the user's input.

The second half checks recovery. Display(7) must show "theirs", which means it rereads and refreshes the snapshot. Editing again and saving must succeed, switch to View and store "mine". If the card kept its old snapshot after a successful save, later saves would fail. The store-level tests cover the finer cases, such as other columns changing, rows being deleted or inserted, and history entries. This test needs the db/archive.h include for the second desk.